The fleet's make-up is written down in several places that can drift apart. The roster builder keeps its own table of lengths and counts, the search header keeps a per-length table, and tests and options hard-code 30 squares or "6 - length". A change to the ship counts should need one edit only.

Today, of the fleet's make-up, this header defines only NUM_5_MASTERS through NUM_2_MASTERS. The per-length table FLEET_OF_LENGTH and the ship count FLEET_SHIPS live in the search header. fleetCreate has a private kinds table. An options file declares FLEET_SQUARES = 30 by hand. The tests spell out 30, 5 + 2*4 + 3*3 + 4*2, and 6 - length. Those only agree while the counts stay as they are. I'll move FLEET_OF_LENGTH and FLEET_SHIPS here, next to the counts they come from, and add FLEET_SQUARES computed from the counts. The fleet header is the lowest place every user already includes, and a copy left in the search header would just be another thing to keep in sync. I'll keep the static_assert on MAX_SHIP_LEN == 5, because the array initializer lists exactly lengths 2 to 5. This header then needs <array>.

fleetCreate can loop len from 2 to MAX_SHIP_LEN, indexing FLEET_OF_LENGTH. Building from the shortest up still gives a roster that runs longest first. The literal in the options file goes away, and I should check it still sees FLEET_SQUARES through its includes. Tests should compare shipSquares against FLEET_SQUARES and check each class's remaining count against FLEET_OF_LENGTH. That way a change to the counts moves the tests along with it.